With "best" compression, packages are only as small as the built-in LZ coder can make them, and zlib's DEFLATE would shrink many blocks further. Archives should be able to hold DEFLATE-coded blocks, with each block kept stored, LZ-coded or DEFLATE-coded, whichever comes out smallest. Readers that predate this must never read a DEFLATE block as plain stored data. Users also need a way to build for those older readers with `--format classic`, and listings should show whether an archive contains DEFLATE blocks.

Right now a block's coding byte has one special value: `kCodingLz` is 1, and the comment says any other value means stored data. The archive header uses up to `created` at offset 280, and from 288 on it is `reserved288[568]`. Older builders leave those reserved bytes as they are, probably zero. So nothing in the current format can hold a third coding.

I can't just start writing coding 2 for DEFLATE blocks. An existing reader would take such a block as stored and hand back the compressed bytes as file content, silently wrong. The `compressed` byte already means "the engine makes its codec" to existing readers, so I'd rather not change its meaning. I'll take the first eight reserved bytes instead: a four-byte `featuretag` at 288 and a `features` word at 292, then `reserved296[560]`. That keeps `sizeof(ArchiveHeader)` unchanged. A block counts as DEFLATE only when the tag reads `VTF1` and the `kFeatureDeflate` bit is set. Requiring the tag and not only the bit means stray or zero bytes in an old header never turn coding 2 into DEFLATE. In an untagged archive, or a tagged one without the bit, coding 2 stays stored, as it always was. The decision belongs in one place, `KindOfBlock(header, coding)`, so reader, lister and tests all agree. `HasDeflateBlocks` answers the header-level question, and `MarkDeflateBlocks` sets the tag and the bit together, so the writer can't set one without the other. I'll name the stored coding `kCodingStored = 0` so the writer says what it means.

Other pieces follow from this. The block writer needs a raw-DEFLATE encoder, used only for `Compression::Best` in `ArchiveFormat::Current`. It picks the smallest of the three codings per block, and a tie keeps the simpler one. The header gets marked whenever DEFLATE is enabled. The build options gain a format, the CLI gains `--format`, and the build result counts blocks per coding. The listing, both text and JSON, reports DEFLATE blocks via `HasDeflateBlocks`. The extraction side needs an inflater wired to `BlockKind::Deflate`; I still need to check how that reader path picks a block's coding today.

Tests should pin the new `static_assert` offsets (288 and 292) and check `KindOfBlock` in each case: no tag, tag without the bit, bit without the tag, and both together. Coding 1 must be LZ in all of them. Further checks: a round trip of a Best build in the current format restores every file exactly; a classic build has no tag and no coding-2 blocks; and a stored block keeps its exact bit length so padding never becomes content.